When the SPICE parameter step cannot write its netlist or report, the user sees only "unable to write" followed by the path, with no hint of why. Disk full, permission denied, a read-only folder and a missing directory all look the same, so users cannot fix the problem themselves. The message should keep its present wording and add, on a line of its own, the system's own reason for the failure whenever one is known.

In CSpiceFileParamOperation::Process and WriteNetlist, every failed save ends in platform::messageBox(kUnableToWrite + path). That covers the writeCopy of inputPath to outputPath, netlist.Close() after the line-by-line resolve, the NotCreated and Incomplete report results, and the close in WriteNetlist. These calls only return a bool or a ReportResult, so the errno-like cause is gone by the time the box is built, several calls above the actual write.

The CheckedFile header is gaining a thread-local lastFailure() and withLastFailure(message), which appends the reason on its own line when there is one. I'll wrap each of these messages in withLastFailure rather than changing WriteReport or the netlist helpers to carry a reason back. Threading a QString through every signature would reach far, and the same helper is being used at the other "Unable To Write" sites across the apps, so the wording stays uniform. The existing return codes (kNetlistNotWritten, 0, and result as computed) stay as they are. Only the text changes.

There is an edge case to watch. For ReportResult::Incomplete, or a failure that did not come from a CheckedFile (for example a source that could not be read in writeCopy), lastFailure may be empty or stale. Empty simply gives the old message. Staleness depends on CheckedFile clearing it on success, which I should confirm. A test should make the output path unwritable and check that the box text starts with kUnableToWrite + path and carries the system reason on the next line. A second test should check that a successful run shows no box and leaves lastFailure empty.